The device emulator has no encode configuration. A client cannot read or change a channel's video encode settings (main stream Regular, Motion and Alarm, plus sub stream) through configuration items, JSON requests or the control interface. We want one consistent per-channel encode table that all three paths share, so SDK encode calls can be exercised against the emulator. Staged-but-uncommitted edits should stay private to the session that made them.

Today Device keeps titles, focus switches and images per channel, but it has nothing for encode settings. The unbuilt stubs list also loses QXNet_TransmitJson and QXNet_QueryDevStateEx, so those calls probably reach the emulator now and need data to answer from. I'll add an encode capability profile to Device, defaulting to "cam4m" with its limits living in encode.h, plus a per-channel vector of Json "Encode" tables. Keeping a single table per channel, rather than a separate copy for each of the three access paths, means a write through one path is visible through the others.

Uncommitted edits belong on the session rather than the device, so SessionCtx gets a map keyed by channel * 4 + stream. Streams 0–2 are the main Regular, Motion and Alarm profiles and 3 is the sub stream, and each maps setting names to staged values. When the session ends without a commit, the other sessions still see the old table. Tests should check that staged values stay invisible until commit and that a commit shows the same values on every path.

I also want the log to record what the device answered, not just ok or error. OpResult gains a logged value, and Log writes it as "answer" only when it is not null. Tests should pin that.